When Extract or Append is pressed in either list window, the score file save dialog opens against the file dialog's fixed parent rather than the window the button was pressed in. It can then appear behind or away from that window. The dialog should open as a dialog of the window that asked for it.

Today ExtractOrAppendScores sets the filter, the default extension and the file name on the shared TFileDialog, then calls dialog.Execute() with no argument. Execute builds the QFileDialog on the TFileDialog's own Parent, so the save dialog belongs to whatever window that object was made for. The list form whose button was pressed has no say in it. Because the helper has no idea who is calling it, the fix is to pass a QWidget* raiser in and forward it to Execute(raiser). Execute resolves that widget to its window, and falls back to Parent when raiser is null.

I put the raiser right after the dialog in the argument list, next to the thing it concerns. That means the declaration and its comment change too, along with the Extract and Append handlers in both list forms, which pass this. The Scripted path in Execute skips the real dialog but still records Owner, so a test can script a file name, trigger Extract from one form, and check that Owner is that form's window.